Verifying many RFC 6962 tree heads under the same log key is slower than it needs to be. Every verification decodes the ECDSA P-256 SubjectPublicKeyInfo again and checks its point, and that makes up a sizeable part of each verification. A parsed RFC 6962 verifier key should do this decoding once and reuse it for every signature it checks, including across threads. Results and key equality must not change.

Right now parse_key only checks an rfc6962 key with crypto::is_ecdsa_p256_spki and then keeps the raw SPKI bytes in VerifierKey::public_key. verify_rfc6962 then calls crypto::verify_ecdsa_p256_sha256 with those bytes, which decodes the key again on every call. The work is done once to validate the key and again for every tree head, yet the decoded form is thrown away each time. I want a crypto-level type, EcdsaP256Key, that is built from the SPKI once. Copies of it share an immutable decoded key, so any number of threads can verify with it at once. In parse_key I build it in place of the is_ecdsa_p256_spki check. That way validation and decoding are one step and the same error message is kept. I store it on VerifierKey through a shared_ptr so the struct stays cheap to copy.

Other code still builds VerifierKey with ecdsa left null, so verify_rfc6962 must fall back to the bytes path when it is null. The defaulted operator== would now compare pointers, so I write it out to compare only name, key_id, kind and public_key. Tests should check three things: a parsed rfc6962 key carries the decoded key, Ed25519 and other kinds leave it null, and two separate parses of one text still compare equal. Verification results should match the bytes path, including rejection of an empty signature.